Statement evaluation should get cheaper by not redoing work each time the same script line runs. A line that runs again must still see the right variables. That covers a routine that calls itself, where each depth has its own local, and a name that is deleted and then declared again with another type. Results must not change.

Today each statement copies its text and arguments into FPreOPCode, FArgs, FArgValues and FArgDone. Each argument is worked out from scratch through Calculation, so variable names are looked up fresh every time. That is slow but always correct. I am moving this into one run state. It points at the stored argument list, keeps per-argument lookup slots, and evaluates through SC.Calculation with FrameIndex(). Done is marked with a serial number instead of clearing flags. The slot result is stored by index because evaluating an argument may probably run nested statements. RefreshSelfFile also skips its work when the label file and loaded file have not changed. ReportError and PreOPCode now read the statement text from the run state.

The danger of caching lookups is that a slot goes stale. So I want two flow cases that pin the semantics. The first is a recursive \sub at depths 10, 20 and 30. Each depth must add its own x, so r ends at 60. A slot bound at one depth must not leak into another depth. The second is a loop that adds i, then uses \del on it and redeclares it with \gvar as a str set to "7". The sum must be 12. The second pass must find the new global and convert it, not reuse the deleted int.